The I2C message vocabulary lives in the wrong place today. I2cMessage, MessageSpan, TransferResult, MessageResult, MessageOutcome, AfterMessage, DeviceAddress and transferText sit in the port layer. The register formats and byte orders sit under bus. Yet the bus engine, the i2c-dev adapter and the tests all use them, so the bus engine has to reach into port just to say "acknowledged".

These types and helpers should move into their own i2c area and namespace, where any layer can depend on them. They should keep their names and their behaviour. The i2c-dev adapter has to keep building and working against them.

This file plans and runs the combined I2C_RDWR path of the i2c-dev adapter. It refers to the shared I2C types without qualification: I2cMessage, MessageSpan, TransferResult, MessageResult, MessageOutcome, AfterMessage, DeviceAddress and transferText. That works because it lives in brelvion::port::i2cdev, and name lookup climbs to brelvion::port, where those types are declared. It also includes "port/DeviceAddress.h" and "port/TransferText.h". Once the types move into their own i2c area, the unqualified names stop resolving here and the includes point at headers that no longer exist.

The reason for the move is layering. The bus engine writes port::MessageOutcome and port::DeviceAddress, so bus depends on port for what is really plain I2C vocabulary. The tests already show the other half: ByteOrder and RegisterFormat sat under bus, and a recording master implements port::I2cMaster. Putting all of it in one i2c namespace lets port, bus and the tests share it without pointing at each other.

In this file I switch the two includes to "i2c/DeviceAddress.h" and "i2c/TransferText.h". Then I qualify each use with i2c::. Inside brelvion::port::i2cdev, the short i2c:: resolves to brelvion::i2c, because there is no nested i2c namespace to shadow it. I could add a using-declaration or a namespace alias at the top instead, which would keep the diff tiny. I prefer explicit qualification. It matches what I'm doing in the SMBus half of the adapter and in BusEngine. It also makes clear at each use that these are the shared types and not adapter-local ones. A blanket using-directive would also risk clashing with the kernel's i2c_msg family.

Some names stay unqualified because they belong to the adapter: Call, Piece, AdapterCall, kMaxMessageBytes, unsupportedError, busOutcomeOfErrno and failCall. I need to check that busOutcomeOfErrno in I2cDevErrors.h now declares a return of std::optional<i2c::MessageOutcome>. Otherwise the assignment to refused will not compile. The I2cDevAdapter.h header also needs its member signatures updated to i2c::MessageSpan and i2c::TransferResult, so the out-of-line definitions here still match. The kernel's linux/i2c.h header uses the i2c_ prefix only in identifiers, not as a namespace, so it does not conflict.

Behaviour must not change. The write-length check against kMaxMessageBytes, the rule that a zero-length read still goes out as a bare address, and the split into a new call after a non-final Stop should all stay as they are. So should forcing each wire piece to RepeatedStart, and mapping refused errno values to an outcome while other failures go through failCall. I'm only changing where names live.

For tests, the existing adapter tests should pass untouched apart from their own qualification updates; that is the main check. I want the combined-call planning covered in particular. That means a write over kMaxMessageBytes throwing with transferText's rendering in the message, and a Stop between messages producing two I2C_RDWR calls. It also means a read being chunked into pieces whose bytes concatenate back into the whole result. A refused errno should also fill every piece's outcome while leaving the bytes empty.